The colour-pick dialog's "Original" and "New" swatches come from a capture-only control. A click on them should not open a colour dialog. Instead the dialog should be able to react to the click. The swatches should also have stable control IDs, so end-to-end tests can find the "New" swatch directly. Today the tests find it by class name and position.

Right now TPickAskForm holds Panel4 and Panel5 as TColorSwatch from capture/color_swatch.h. Panel4 takes the picker cursor in its constructor, Panel5 does not, and neither gets an id. The shared ui::ColorSwatch opens the colour dialog when clicked, which is the wrong behaviour here. I want the shared control with that click turned into a callback. So I am adding a small local subclass, TClickSwatch, that inherits its constructors and overrides OnCommand. It handles only STN_CLICKED, calls OnClick if one is set, and returns false for any other code so those fall through. This is simpler than putting a flag on the shared swatch.

The picker cursor used to be set by the capture swatch. Now the form handles WM_SETCURSOR and sets it when the handle in wp is Panel4's. Everything else goes to DefWindowProcA. Both swatches get ids 241 and 242 through ui::CreateArgs. The test side then uses GetDlgItem(dialog, 242) to read the "New" colour, and it should check that this colour matches the picked colour.